Previewing a file goes wrong when its name holds characters that mean something in a web address: "#", "?", "%", quotes, brackets, or bytes that are not valid UTF-8, such as a Latin-1 "é". Such a file should show in the preview pane exactly like "notes.txt" does. Instead the pane may load the wrong address or treat the load as a different page, so the text never appears. Names like these are common on real disks, so the preview must build the file address exactly from the file's bytes. Tests should cover these names.

Today the preview test writes one text file, copied from the test data as "notes.txt", and one PNG, and checks that both show in the same view. Its helper `Previewed` takes a QString and turns it into bytes with `QFile::encodeName` before calling `PreviewPane::Navigate`, which already takes a std::string. So every test name goes through the locale's encoding and is a plain, harmless name. Nothing tests a name that is hard to put into a file address. Whatever `Navigate` does to build the address from those bytes has never been checked against such names.

Those names are the likely cause of the failures. If the bytes go into a URL without exact percent-encoding, "#" becomes a fragment, "?" becomes a query, and "%" is decoded as an escape, so the page loads a different file or none. A byte like 0xE9 that is not UTF-8 may be replaced or dropped by a QString round trip. The pane also seems to watch navigations and pass anything unexpected on as a link. If the address it loads and the address it expects differ even slightly, it probably takes its own file for some other page. I still need to check how `Navigate` and the navigation check build and compare the address. The fix belongs there: build the address from the raw bytes and compare it the same way.

For the test, the helper should take the path as bytes and pass them straight to `Navigate`, with no QString step in between. Otherwise a name that is not UTF-8 could never reach the pane intact. The callers that have a QString, in the hostile-page and tab tests, encode it themselves with `QFile::encodeName` as before. I write the files with `std::fopen` on the byte path rather than with QFile. That way the name on disk is exactly the bytes I chose, whatever the test's locale is.

The cases are "notes.txt" as a baseline, "a!b'c (1)[x]#y?.txt", which mixes reserved and sub-delimiter characters, and "caf\xe9 100%.txt", which has a lone Latin-1 byte, a space and a percent sign. Each file holds the harbour sentence, and all of them load in one pane one after another. This also checks that the pane moves cleanly from one file to the next. `QVERIFY2` reports which name failed. Then the PNG loads in the same pane, and the check that its title carries "40" stays. The copy of notes.txt from the test data is no longer needed.

One edge case: a filesystem that rejects non-UTF-8 names would make `fopen` fail. The test then fails at the file's creation, not later in a confusing way, which is acceptable on the Linux targets this likely runs on.

In the page code, `createWindow` hands out a `LinkCatcher` that has no parent. Loading many pages in one pane makes this more visible, so I give `LinkCatcher` a parent argument and pass the creating page. The catcher is then deleted along with that page instead of living on. The test should pin down that every tricky name shows its own text within the timeout, and that a picture still shows afterwards.